The command-line and window option tables each carry their own copies of the small helpers that set a flag or store a text value. They also spell out the same read-check-store lambda for every option whose value needs parsing, such as --speed, --max-steps and --zoom. The helpers should live once beside the option table type so both tables share them and new options stay one line each.

Right now each option-table source file declares a private alias Apply for decltype(Option::apply) in an anonymous namespace. The CLI file defines Flag there, and the window file defines both Flag and Text. Every option with a parsed value but the window file's --speed gets a hand-written lambda that calls a reader returning a std::optional, assigns on success, and returns has_value(). The bodies are identical apart from the target and the reader. I'll move Flag and Text into the header next to OptionTable as inline functions, so they don't clash across translation units. I'll also add a template Into(target, reader) that captures the target by reference and the reader by value. The window file's --speed handler is different: it assigns the optional itself, probably because the speed field there is optional. So it stays a lambda, though Into would also fit a target that holds an optional.

Both tables then drop their local copies, and File in the CLI file switches to the shared alias. Tests should pin down that a bad --speed, --max-steps or --zoom still fails with the reader's error message and leaves the default untouched. A good value should be stored, and flags and --import should behave as before.